Starting the application is slower than it needs to be, and much of the delay comes from preparing button pictures. Today every named picture is resolved against the icon theme as soon as it is asked for. That means searching the theme's folders for each name and falling back to our own drawing, and it happens even for buttons that are not on screen yet. Pictures should still come from the theme when it has a large enough version, and from our own drawing otherwise. The cost of making that choice should only be paid when a picture is actually displayed.

Right now `namedPicture` keeps a never-freed cache of icons by name. On a miss it walks the `themeNames` of the matching `Named` entry and calls `QIcon::fromTheme` for each one. It inspects `availableSizes`, takes the largest height, and accepts the themed icon only if it is non-null and at least 22 pixels tall. Otherwise it falls back to `ownPicture(name)`. All of this runs as soon as any caller asks for a name, and callers probably ask while building widgets at startup, including ones that are hidden. Each theme lookup touches the theme's directories, so startup pays that cost for every named picture. From the comment I intend to write, that cost is about as much as the drawing itself.

The fix is to defer the decision, not to make the lookup cheaper. I'll move the existing selection logic unchanged into a helper, `themedOrOwn`, which takes a `Named`. It builds the own-drawing fallback directly with `OwnPictureEngine(&n.draw)` instead of going back through `ownPicture`. Then `namedPicture` returns a `QIcon` wrapping a small `QIconEngine`, which holds only the `Named` pointer. The engine resolves to the real icon the first time anything asks it for a pixmap, a size, or a paint, and forwards each such call to that icon. I considered resolving lazily inside `namedPicture` itself, but that doesn't help, because callers hand the icon to widgets right away. The engine is the place where "first shown" actually happens.

QIcon copies share their engine until one is detached, which clones it, and the cache also hands out copies. If each clone resolved on its own, the theme search would repeat. So the resolved state lives in a shared struct behind a `shared_ptr`, and `clone()` copies the pointer. Every copy then sees a single choice, made once. The `Named` pointer has to stay valid for the program's lifetime. That holds if `find` returns entries from a static table, though I should confirm it.

There are some edge cases. `isNull()` has to return false without triggering a lookup, or code that only checks for nullness would defeat the laziness. That is fine because the fallback drawing always exists. `iconName()` forwards, so it does resolve, which is acceptable. `pixmap` forwards with a device pixel ratio of 1.0. That matches the plain pixmap request the engine receives, though I should check that high-DPI rendering still looks right through `paint`. Unknown names still produce a null `QIcon` and are still cached. The `<optional>` header is needed for the resolved slot.

A test should pin down a few things. A name the theme provides at 22 pixels or more yields the themed picture. A theme that only has smaller sizes, or nothing at all, yields our drawing. The icon for a known name is never null. Copies of a cached icon resolve the theme only once. An unknown name gives a null icon.